Today `vdisc export` picks the last recorded session on a virtual disc, even when that session is the open one on a recordable disc. That session may still be burning, or its burn may have stopped partway. The result is an image that looks fine but is really a partial session. Export should only take whole sessions by default. If it skips a newer, unfinished session, it should say so and explain how to get that session anyway. Asking for an unfinished session by number should fail unless the user passes `--incomplete`, which exports it on purpose.

Today Export's default search walks sessions 1 up to ClosedSessions + 1, capped at 255. It keeps the last one whose vdrive::SessionEnd is nonzero. On a sequential medium, the session numbered ClosedSessions + 1 is the open one. Its end is nonzero once anything is written to it, so the default lands there whether it finished or not. An explicit --session number has the same gap: the only check is that SessionEnd is nonzero. Nothing tells a whole session apart from a cut-short one.

I'll make one small test the rule: a session is whole if the medium is not sequential (vdrive::IsSequential is false) or if its number is at most d.ClosedSessions. Non-sequential media keep exactly the behaviour they have now. The default search then keeps the last whole session and also remembers the last recorded open one. If the open session is newer than the chosen one, a note goes to stderr. It says which session was skipped, which session is being exported (or that there is nothing to export), and names the `--incomplete --session N` form that gets it. In that nothing-to-export case, session stays 0, so the existing "no recorded session" failure still fires. A new --incomplete flag makes the open session count during the search as well. After the end check, an explicit or defaulted session that is not whole fails with a message pointing at --incomplete, unless that flag is set. I'd rather refuse than silently fall back when the user named the session, because the number was their choice.

Tests should cover several cases. On a sequential disc with closed sessions and a written open one, the default exports the last closed session and prints the note. With only an open session written, export fails and the note says nothing is exported. `--session N` on the open session fails without the flag and succeeds with it. Non-sequential discs still export their last session unchanged. The help text for export probably needs the new flag described, which still needs a look.